The "recurse" benchmark section prints a peak memory figure in its summary line, but that figure is read only after the whole section has finished. By then the temporary folder tree and the window have already been torn down. The peak should be the one taken right when AddToListRecurse completes on the larger (20 top folders) run, so the summary line reports memory tied to that operation.

Today AddRecurse returns only the ratio of the AddToListRecurse time to the scan-alone time. The section lambda then calls bench::PeakMemoryMiB() in its printf, after AddRecurse(20) has returned and its TempFolder and window have been destroyed. If PeakMemoryMiB reports current usage rather than a true high-water mark, that number misses the moment we care about. Even if it is a high-water mark, reading it late ties the figure to nothing in particular. I want the reading taken inside AddRecurse, immediately after AddToListRecurse stops and before anything is released.

The function has to return two numbers now, so I'll add a small struct holding the ratio and the peak instead of using an out-parameter or a pair. Named fields keep the call site readable. The AddRecurse(10) warm-up call ignores the return value, so it needs no change. The printed format of the summary line stays the same, and only the source of the peak value changes. Someone should still check how PeakMemoryMiB measures (high-water mark or current usage) to know how much the reading shifts. There is no test for this benchmark. Checking the output by hand is enough.